The audio code still declares its numeric constants as anonymous enums with ALL_CAPS names, for example the fade length in SoundChannel. This clashes with the project's naming style and gives the values no clear integer type. Each should become a properly typed constant named like other constants, with no change in behaviour.

In SoundChannel the fade duration is an unscoped anonymous enum, FADE_MS, set to 500 inside an unnamed namespace. fade_out passes it to channel_slide_attribute to take the volume to 0.0f. The same pattern shows up elsewhere in the audio code. Handle layout bits, slot and voice limits, and buffer sizes are all enumerators, and MIX_RATE and MIX_CHANNELS are used in the layer and its tests. An enumerator has its own enum type and only converts to an integer. It also reads like a macro. A constexpr uint32_t keeps the value a compile-time constant with an explicit type, so I rename FADE_MS to k_fade_ms with the same value of 500.

This is a pure rename, so the fade should still last 500 ms. The other renames do not have to land together with this one, since FADE_MS lives in SoundChannel's unnamed namespace: the handle constants, MIX_RATE becoming k_mix_rate, and the tests that use it. Existing audio tests should still pass, and no new test is needed.